The book loader only understands two encodings: UTF-8, which is noticed by its byte-order mark or by the whole-book judgement, and code page 936. Any other file gets read as GBK and shows as garbage. That includes UTF-16 in either byte order, Big5, a GB18030 book with its own byte-order mark, and a file whose encoding the reader chose by hand in the settings. These books should load and display correctly. A GB18030 book should also be recognised as GB18030, and the book should remember which encoding it was read in so that later readers of the file, such as the chapter index, can decode it the same way.

Today the loader has three states: Undecided, Cp936 and Utf8. The first chunk's text is checked only for a UTF-8 byte-order mark. If one is there, its three bytes are dropped and the book is decided as UTF-8. Otherwise every chunk is cleaned with dropNulAndSubInPlace, tallied, and the 99 % rule settles it later. When UTF-8 wins, convertUtf8InPlace rewrites the chunk in place, relying on the result never being longer than the input. BookModel::fromBoxes gets only a bool for UTF-8, so nothing downstream knows any other encoding. The chapter reader takes the same bool.

The missing piece is a decision made before any chunk goes out. Converting UTF-16 or Big5 cannot wait for the tallies, and these encodings cannot be fed to the NUL-dropping cleaner. Zero bytes in UTF-16 are halves of characters. So I add a fourth state, Converted, plus a judgement of the first read: the reader's chosen encoding if settings_.encoding is set, otherwise whatever judgeEncodingStart can tell from marks or looks. That judgement also records the mark length to strip. If it yields UTF-8, the existing Utf8 path is used. If it yields an encoding that isConverted reports, the new Converted path is used. Otherwise the book is Cp936. A Converted chunk is converted first and wrapped directly, skipping the tally, because the judgement is already certain. I also note whether the start holds a GB18030 four-byte sequence, or GB18030's own mark, so that a Cp936 book can be named GB18030 rather than GBK.

Cutting chunks has to respect the encoding too. cutChunk looks for a byte newline. For UTF-16 that would split a unit, so I need a cutter that walks two-byte units. It cuts before the last LF, and before its CR if there is one. If there is no line break, it falls back to characterBoundaryBefore. A forced cut in any Converted book likewise backs up to a character boundary. In every such case, if the boundary comes out as zero, the whole read is taken.

The in-place assumption breaks for converted text. UTF-16 of ASCII shrinks, but Big5 or UTF-16 of CJK may grow into code page 936 bytes relative to where they lie, and a mended UTF-8 character may have moved data before home. So the chunk gains a home pointer and an owned Text. Conversion writes in place when the result fits between data and the end of what was read, and into owned memory otherwise. wrap then builds the WrapBox from the owned text, which needs a WrapBox constructor taking its own Text, to be checked. Afterwards it resets data to home. The reread for a chunk hoped to be UTF-8 must read at home, not at data, since data may have moved.

Elsewhere, BookModel stores a TextEncoding and keeps isUtf8 as a derived query. The chapter reader converts through a pending buffer for non-936 encodings and strips the mark on its first read. Its tests switch from the bool to an encoding.

Tests should cover several things. UTF-16 LE and BE books with and without marks, including CRLF lines and a forced cut that lands mid-surrogate. A Big5 book whose converted text outgrows the read. A book with a chosen encoding overriding the judgement. GB18030 naming from a four-byte start. Also check that the model's encoding() matches in each case, and that UTF-8 hope-then-reread still gives the same text.